The SQLite schema editor's header still names its member functions in lowerCamelCase, such as apply, createTable, shapeOf and scalar. Code around it is moving to UpperCamelCase, and the Postgres schema editor, the tokenizer, the parser and the connection and query methods (Prepare, BindValue, ExecuteNative) are being renamed the same way. The mixed styles make the code harder to read and search. The editor's public entry point and its private helpers should follow the same capitalised style. Behaviour must not change.

SqliteSchemaEditor exposes one public entry, apply, which takes a JetStatement. Behind it are private handlers (createTable, addColumn, alterColumn, createIndex, dropIndex, dropTable) and helpers (requireTable, shapeOf, validate, requireFits, rebuild, setIdentitySeed, masterSql, storedIndexName, scalar). The static helpers in the same class, SplitTableDefinition and ItemColumnName, already start with a capital letter. So the class mixes two conventions. Its source also calls connection and query methods that are being renamed to Prepare, BindValue, Next, Value, Columns and ExecuteNative. That rename is why I am touching the whole file now rather than piecemeal.

I rename every member to UpperCamelCase and keep the signatures, constness and default arguments as they are: Scalar still defaults its values to an empty list, and Validate stays const. I am not adding forwarding aliases for the old names. This is internal code, and keeping two spellings would defeat the purpose of the rename. In the implementation file, each definition and each internal call has to move together. ShapeOf calling MasterSql, and the LegacyAlterTable guard calling ExecuteNative, are two examples. The private struct members such as name, items, options, identityColumn and source are data fields, not functions, so they keep their lowercase names. That matches how the Postgres editor and the parser are being handled.

Outside the class, whatever calls apply on a SqliteSchemaEditor has to call Apply instead. That is probably the SQLite connection's DDL path, and I still need to check it, along with any tests that reach the editor. The compiler will report every call site I miss, because nothing keeps the old names. A test does not need new assertions. The existing schema-editing tests should build and pass unchanged, which shows the behaviour is untouched: creating and altering tables, rebuilding them, keeping identity seeds, and finding an index by the name it is listed under.